When a run of corvellanctl in the tests never ends, for example because it waits for input or blocks, the test helper waits for it forever and the whole test suite hangs with no hint of which case is stuck. A run that takes longer than a minute should be ended and reported as killed by SIGKILL, so the test fails visibly instead of stalling.

Right now CtlProcess spawns the tool with posix_spawn, then calls waitpid with no options and retries only on EINTR. If the child never exits, that call never returns. I want a deadline of 60 seconds from spawn, measured on steady_clock. Using alarm or SIGALRM would install a process-wide handler that the test framework might also rely on, and a watcher thread adds more moving parts than this needs. So I poll with waitpid and WNOHANG: when the child is still running, I sleep about a millisecond, and once the deadline has passed I send SIGKILL. Either way I keep polling until the child is reaped, so no zombie is left behind. The result already maps a signal death to -WTERMSIG(status), so a killed run comes back as minus SIGKILL with whatever output it wrote. EINTR still just loops. Any other waitpid error ends the loop.

I need chrono and csignal, and usleep probably needs unistd.h, which I should check is included. The class comment should mention the time limit. Tests should show that ordinary runs still report their exit code and output unchanged. A hang check would be slow at a full minute, so it probably is not worth adding as a routine test.